Reading a person's files can hang or run without end. If today.json, prompt.txt or a ledger file is a FIFO, a link to /dev/zero, a folder or a huge file, the app either waits forever or reads until memory is gone. Three other gaps: a killed write to a linked file leaves its temporary file beside the link's target, where clearing up never looks. A copy onto a full disk should say why it failed and leave nothing half-written. Aging must not make clearing remove a person's files. The tests should hold all of this in place.

Today the reads that matter, such as Engine::reloadSummary, SetupView::copyPrompt and readUtf8File, open the path with QFile and call readAll. Opening a FIFO blocks until a writer appears. Reading a link to /dev/zero never ends. A folder or an oversized file gets through with no clear reason given. The fix in the library is one read that accepts only a regular file, or a link to one, within a cap, and otherwise returns a problem string. This test file has to pin down every kind of path, each with its exact outcome and reason text.

The test has one awkward part: a regression here would block inside open() or read(). A timer in the test process cannot interrupt that, so one bad row would stall the whole run. Instead, the read runs in a forked child that sets alarm(5) and writes its answer to a pipe. The parent treats anything other than a clean exit 0 as "the read waited". The child ends with _exit so Qt's teardown never runs twice. The rows cover a plain file, a link to one, nothing, a dangling link, a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a link that loops to itself, and a file of 2 MiB against a 1 MiB cap. Each row compares the full answer string, so the wording of the refusals is pinned too.

For the full disk I could reach for setrlimit, since sys/resource.h is already included. That gives EFBIG or SIGXFSZ, though, not the "No space left on device" a person actually sees. So I mount a 1m tmpfs over a folder in a child with its own mount namespace. I make / recursively private first so the mount does not spread back out. Without the privilege the child exits 77 and the test skips rather than fails. Inside the child I check four things: copyFileAtomically fails, the error names the lack of space, the folder holds only saved.purslet, and saved.purslet still has its earlier content. Back outside, the same copy onto a roomy disk must be whole and have mode 0600.

For linked files, the writer creates its temporary file beside the target of the link. A kill therefore leaves the leftover in the target's folder, and clearPrivateTemps on the link's folder has to reach it. The test links data/statements.csv to synced/statements.csv and fills synced with the table's names for ours, old and kept, plus one file matching our pattern for rules.json, which is not linked. Clearing data must return exactly the statements.csv leftover. Everything else in synced must stay, and the link must stay a link.

Clearing may now weigh how long a file has been untouched, probably to catch leftovers that the owner check misses. To keep that from reaching a person's files, I age every file in the existing name test, and every file but the leftover and statements.csv in the link test, back 40 days with utimes. A person's names must stay however old they are, and names in the old style must stay too.

Beyond this file, the other readers switch to the capped read, and the sending code sweeps dead send folders under a lock. Those changes have their own tests. Here I only need the new includes for std::function, std::optional, mount, unshare and utimes, the age helper, and the two child-process helpers.